On a display with no window manager, such as the Xvfb display the tests and headless runs use, the game window never becomes active. Nothing hands it the focus, and when another window, like another copy of the game, takes the focus, the game pauses. Without a window manager, a shown window should count as active and stay active.

Today OnWindowEvent activates on SDL_WINDOWEVENT_FOCUS_GAINED and deactivates on SDL_WINDOWEVENT_FOCUS_LOST, so activity follows the focus alone. With no window manager the focus may never arrive. A second copy of the game can also grab the focus at any time. Either way IsActive stays false, or flips to false, even though the window is plainly on screen. I plan to ask the display once, in CreateWindow, whether a window manager is running, and keep the answer. Without one, SDL_WINDOWEVENT_SHOWN activates the window and FOCUS_LOST is ignored. With one, the old focus-following behaviour stays as it is. The flag defaults to true in the constructor, so the old behaviour holds until a query has said otherwise.

For tests I add a setter that overrides the display's answer. The tests run on Xvfb without a window manager, so FocusFollowsTheWindow has to switch the manager on to keep checking the old behaviour. A new test pins down the other case. HasWindowManager is false there. A FOCUS_LOST before SHOWN changes nothing, then SHOWN makes it active, and a later FOCUS_LOST leaves it active.